The input-character test suite has two small tests that share the same setup: one checks the 1024-character per-frame limit, and the other checks that characters typed with no handler are dropped. Fold them into one test so the suite runs fewer fixtures but keeps both guarantees.

Today AtMost1024CharactersWaitForAFrame binds a keyboard handler, pushes 1030 characters, and checks two things. The first process delivers exactly the first 1024. The next process adds nothing. CharactersTypedWithNoHandlerAreDiscarded is a separate test: it pushes 'x' and processes with no handler, then binds one, processes again, and expects nothing typed. The same consolidation is probably happening across the other input, UI and window test files, each merging near-duplicate cases into one.

I will put the no-handler step at the start of the limit test. I push 'x', process with nothing bound, and only then bind type. If that stray character survived, it would appear at the front of what typed() returns, and the comparison against sent.substr(0, 1024) would fail. So the single equality pins both behaviours. I will add a message saying none were typed before the handler came, so a failure is easy to read. The second check stays as it is: after another process, typed() still holds 1024 characters, showing the overflow is gone rather than deferred. The merged name should say both things.